Camera 12 ("Hotel Sign") only frames the hotel's swinging sign, so the woman sweeping the boardwalk beneath it barely shows or is missed. The shot should keep the sign in view but also take in the sweeper, so that this part of the street reads as lived in and the new sweeping figure is actually seen.

Right now the shot keeps its 10.0 second length. The camera moves from about (6.4, 1.5, -51) to (7.3, 1.6, -47) at roughly head height. It aims at points half a metre below the sign, offset ±0.5 in z. That framing is tight on the sign, and the boardwalk under it falls out of view. The sweeping woman, who is probably being posed with reach-style limb placement and is getting new dress and broom colours elsewhere, would hardly show up.

I'll keep the same three-point path and two look-at targets rather than adding a new camera. I'll pull the path back a little in x, start it earlier at z -52, and lift it to about 2.0–2.2 so it looks down over the boardwalk. The targets drop to 0.9 below the sign and shift 0.6–0.8 in x, so the sign sits near the top of the frame and the sweeper near the middle. The comment on the shot needs updating to say it now frames both.

I'm only estimating where she stands relative to HotelSign, so I still need to check her placement. A render check should confirm that the sign and the woman are both in frame for the whole shot and that nothing blocks the view.